Today the connection object does everything with a device report itself. It picks which model or family to read the report as, parses it, logs and drops rejected reports, answers chunk requests, and drives the cabinet upload session through the upload object. Because the HID transport sees one report handler for both device lifecycle events and raw reports, decoding can't be exercised, swapped or reasoned about apart from the connection.

I want the transport to tell lifecycle events (opened, lost) to one party and hand reports to a separate decoder. The connection should stay the only writer of device state. Observable behaviour must not change.

Right now `AmpConnection` implements `ReportHandler`, and `handleReport` does the routing itself. It reads the identified model. If there is none, it falls back to `table.findFamily` with the stored product id. With neither, it returns. Otherwise it clamps the length to the report size, calls `ReportParser::parse` with `reportLimits (model)`, logs a "DROPPED message" line for rejected results, and calls `apply`. The cabinet upload is built with `countingSender` and a lambda that copies cabinet values 0 to 83 into a block. Its `session()` answers chunk requests, sends the block after a pause, reports which upload finished, and forgets uploads. The session's chunk count also feeds `limits.uploadChunks`. So parsing, the upload pacing and state changes are all knotted inside one class.

The root of this is that the transport has one handler pointer for two different jobs. I'll split it. `HIDClass` takes a `LinkListener` for `deviceOpened` and `deviceDisconnected`, and a separate `ReportDecoder` whose `decode` gets each report. The connection becomes the listener and owns a `messager` member that it exposes via `getMessager()`. The messager decodes reports and keeps the device-paced upload session. It calls back into the connection through a private `Messager::Receiver` interface. That keeps `apply` the single entry that changes state, and nothing outside the class can call it.

I considered leaving the session inside the cabinet upload and only moving parsing out. But then the decoder would still have to reach into `cabinetUpload.session()` for chunk requests, and the limits would need the session's chunk count. That just moves the knot. Putting the session inside the decoder lets chunk requests be answered where the report is decoded. The `chunkRequest` case in `apply` then becomes a no-op next to `ignored` and `rejected`. The cabinet upload is handed the messager instead of the sender and lambda, and the lambda becomes a `cabinetBlock()` override. The places that touched the session now call the messager directly: `sendBlockAfterPause`, `completedBy`/`forget`, `forgetAny` on disconnect, and `isUploading`.

The routing rule has to survive the move. `reportLimits()` takes no model argument now and returns an optional. It is empty when there is no model and either the product id is 0 or the family lookup fails, and that is how "dropped, changes nothing" is expressed. The model-specific fields are still filled only when a model is set. `uploadChunks` is no longer set here, so the messager must fill it from its own session. I also need to check that the length clamp and the "DROPPED message" log with the hex opcode are carried over into the decoder, since they leave this file.

Other things that need updating: the header's base classes, the include of `LinkListener.h` in place of `ReportHandler.h`, and the class comment describing who decodes. Wherever `HIDClass` is built, it now needs both pointers. Probably that means passing the connection as listener and its messager as decoder. The test and benchmark helpers should implement both interfaces and pass themselves twice. The transport's stop comment and the `handlerToldOpen` flag become decoder- and listener-named.

Tests should pin down the routing. A report before any product is known must change nothing and must not reach `apply`. A report with only a family known must be parsed with family limits. With no decoder, reports are logged and dropped, and with no listener, open and loss produce no calls. On the upload side: a chunk request gets answered through the messager, a block request sends the block only once per arming, and `uploadFinished` notifies the load before forgetting the upload. A disconnect during an upload must leave `isCabinetUploadUnderWay` false.